When an order is picked from the order list, the price window fails to find it if its order number is not the usual 8 characters long. The demo quote "24101" is one example. The order should still be found and loaded, because short or long order numbers exist in real data and should be priceable like any other order.

Today chooseOrder clears m_order and calls pricing::selectOrder with the database path. It passes the number from pricing::orderNumberOfEntry on the list entry. Going by the new comment, that helper takes the first 8 characters, which is right only for the shop's usual 8-character numbers. For "24101 - Letterhead…" it would hand over a number that matches nothing, so the selection comes back empty. I don't want to change orderNumberOfEntry itself, because other callers may depend on its fixed-width behaviour; that still needs a look. So I keep the first lookup as it is. If it returns nothing, I retry with the text before the " - " that the list puts between the number and the description.

I compute the database path once and reuse it for both lookups. The retry runs only when the separator's index is greater than zero, so an entry with no separator, or with one at the very start, doesn't trigger a lookup on an empty number. Both lookups stay inside the existing try, so a platform::Fault from the second one is reported in the same way. A window test should choose the entry starting "24101 - " and check that orderChosen() is true.